The in-app browser (web-view type 1 on iOS 9) draws its own controls: a reload button at the right of its bar and a tool bar with a share item. Its tests only check how these look in screenshots. Nothing confirms that they answer a real click. Clicking reload should ask the site for the page again with the same user agent as the first load, not the native app agent. Clicking share should bring up a share sheet over a dimmed page. Without a click-driven check, controls that look right but do nothing go unnoticed.

The in-app browser tests in this file run the program once, take a screenshot, and check colours and dark-pixel counts. In the address case they also check that no request reached the local server. That covers layout: the site sits below the browser's controls and the configured navigation bar, and a bad address gives an empty white page. None of it shows that the controls do anything. A reload button that ignores input, or a share item with no handler, would pass every existing case. The file's header should also say that the controls answer the user's clicks, because that is now part of what is promised.

I want the check to work the way a user would, with real pointer clicks through the X server, rather than a hook inside the program that calls the handlers directly. A hook would skip hit-testing and the placement of the controls, and those are exactly what could break. So the program has to stay alive while the test acts on it. That calls for a running-program helper that exposes its pid and its log, instead of the run-and-finish helper. The clicks go through xdotool: "search --sync --onlyvisible --pid" waits until the window exists, then "mousemove --window" moves relative to it, so the coordinates are window-relative. They assume the 375 by 667 window the other cases use. Reload is at (348, 86) and share, the third tool-bar item, is at (241, 645). For the sheet screenshot I need a grab of the window belonging to that pid. The running-program and window-grab helpers in the support code still need a look, to confirm they offer exactly this, or they need to be written.

Timing is the fragile part. I wait for the first request to /index.html and then sleep about a second so the page and controls settle. For reload, waiting for the second request, with a timeout, is a reliable signal. The sheet has no such signal, so I allow half a second before the click and one second before grabbing, and I accept that these waits are rough.

For reload, the test should pin down that the second request's User-Agent equals the first one. It should also check that the agent does not contain "-native_iOS-36", which is probably the marker the app's own main web view adds and the in-app browser must not send. For share, the point at (187, 200) should have a green channel more than 40 below pageGreen, which shows the page is dimmed. The lower region from y 300 to 667 should hold more than 50 dark pixels, showing the sheet's activities are drawn.

The program side must actually wire both controls. Reload should re-request the current page with the browser's own agent, and share should present a sheet over a dimming layer. Whether those handlers already exist, or need adding or fixing, is what this test will show.